The undo command's messages, the confirmation question and the failure text, are fixed Chinese strings, so they cannot be translated. The rest of the editor's command messages are becoming translatable. Undo should show its messages in the user's chosen language, so the editor does not show a mix of translated and untranslated text.

CommandUndo builds its confirmation "撤销上一次修改“%1”？" and its failure text "撤销失败 ！！！" with QStringLiteral. Those strings are compiled in and never go through Qt's translator. The other command files are moving to QCoreApplication::translate under the "ombrelia" context, and the message-box caption is becoming a function instead of a static QString. I'll follow the same pattern here: include QCoreApplication and wrap both strings with translate("ombrelia", …).

The Chinese source text stays the lookup key. That way an untranslated build looks exactly as it does now, and the existing .ts entries keep matching. The %1 placeholder for the edit's name must stay inside the translatable text, and arg() has to be applied after translation, so translators can move the name within the sentence.

A quick check worth doing is that lupdate picks up both strings under the "ombrelia" context. With no translator loaded, the confirm and failure texts should come out byte-for-byte as they do today.